File-reading failures reach callers only as prepared English strings, such as a "Permission denied" text or the file-too-large constant. So code that wants to react to a particular failure has to compare text. Callers should get a code they can test, while places that show the system's own description keep showing it unchanged. Every platform's data-file reader and the settings code need to follow suit.

Today read_whole_file, make_folders and write_file_atomically report failures through a std::string, and the data-file reader's interface passes that string out. Our own refusals of an oversized or non-regular file come out as fixed text, and FILE_TOO_LARGE exists only so callers can match it. That is fragile. I am moving the error to std::error_code. System failures travel as their errno in the generic category, and our two refusals go into their own category through a FileError enum with make_error_code. Then a caller can pick a message by code, and message() still gives the system's description where that is what gets shown. I prefer this to keeping strings with more named constants, because a code compares exactly and composes with std::errc.

The read_data_file signature changes in the platform interface, so every override must switch to std::error_code&. That covers the Qt and CLI platforms and the test fakes. In this file, read_settings and write_settings declare std::error_code locals in place of strings. I am also adding a comment in run_work: an exception must not leave the worker thread, so it is carried over and rethrown after the join. Tests should pin down that a permission-denied code shows as "Permission denied" and TooLarge as "file too large". They should also check that reading a missing data file still gives Missing.